The transfer benchmarks no longer build. The serial link has been split from the document. The transfer object no longer holds a document, and the broad error outcomes have been replaced by cause-specific ones. The benchmark still builds a transfer around a document and uses the old outcome names.

The read, write-memory and write-changes timings should keep measuring the same things against the simulator, through the document-level interface the command-line tool now uses. An operation that refuses to start must not leave the benchmark stuck waiting for an end that never comes.

Today the benchmark builds a `CloneTransfer` from a `CloneDocument`, a `SerialTransport` and `kRadioTimings`. `runToEnd` connects to `CloneTransfer::finished`, calls `transfer.start(operation)` and then enters `QCoreApplication::exec()` unconditionally. Its fallback outcome is `TransferOutcome::CommunicationError`. `openLink` sets the port name on the transfer and runs Identify, and `timeTransfers` calls `runToEnd` once per iteration. All three take the `CloneTransfer` directly.

The link layer no longer knows about documents. `CloneTransfer` is now built from only a transport and timings. The document side lives in `DocumentTransfer`, which is constructed over a document and a transfer, exposes `transfer()`, and emits its own `finished`. `CommunicationError` and `ComPortError` are gone; in their place are `NoReply`, `BadReply`, `PortNotOpened` and the rest, grouped by `isCommunicationError` and `isPortError`. So the benchmark fails for two reasons: the old constructor and the old enum value.

I'll follow the command-line tool. There, a `CloneTransfer` is built over the transport and a `DocumentTransfer` over the document and that transfer. The port name and `setVerifyWrites` stay on the transfer, since they are link settings. Everything that runs an operation goes through the document link, so `runToEnd`, `timeTransfers` and `openLink` take a `DocumentTransfer &`. The port name is reached through `link.transfer()`. In `writeChanges`, `setVerifyWrites` can still be called on the local `transfer`, because the link holds a reference to it.

Starting an operation now comes in two forms. A read or Identify starts with the operation itself. A write starts with the plan the document makes for it, `link.plan(operation)`. The CLI passes a start callback for this. The benchmark only needs `isWriteOperation(operation)` to pick the form. That function is no longer in the outcome-text file, so I need to check where it now lives, probably next to `Operation`, and that it is reachable from this file's includes.

`start` now returns whether the operation began. If I kept calling `exec()` unconditionally, a refused start would never emit `finished`, and the benchmark would hang. So `exec()` runs only when the start succeeds. The fallback outcome becomes `Cancelled`, which also stands in for "never started"; the CLI seeds its result the same way. Any value other than `Completed` already makes `openLink` skip with "identify failed", and presumably `timeTransfers` treats it as a failed run as well. The disconnect of the `finished` connection still happens on both paths.

The `writeChanges` set-up still edits `document.image()` before each round. The plan must be taken at each start, not once, so that every round writes the five channels it just changed and not a stale set. Calling `link.plan` inside `runToEnd` does exactly that. To check the change, I want the benchmark to build and to run over the simulator. Identify should open the link, reads and write-memory should complete at each baud, and write-changes should complete with and without verification, writing only the changed records. It is also worth confirming that a start refused because an operation is already running returns promptly with a non-completed outcome instead of blocking.